The statement repository depends on the concrete deposit and card classes. Its lookup and removal helpers take an OMDeposit or an OMCard, and the file includes both headers. The repository only ever needs the account's id, yet this ties it into a web of header dependencies among the object-model classes. Callers that hold a deposit or card only as a general financial account should be able to use these helpers directly.

Today statementForDepositAndDateAt, statementForCardAndDateAt, removeStatementsForDeposit and removeStatementsForCard take const OMDeposit& and const OMCard&. The source includes OMDeposit.h and OMCard.h, and the header forward-declares both classes. Each body only calls Id() on the argument and passes it, with StatementTypeDeposit or StatementTypeCard, to statementForAccountAndDateAt or removeStatementsOfAccount. The concrete type carries nothing the repository uses. The account history already takes cards as OMFinancialAccount and is moving deposits to the base account type too, so the repository should accept the shared base.

I am changing the parameters to const OMFinancialAccount& in both the header and the source. I am also dropping the card and deposit includes and forward declarations. The header must still see OMFinancialAccount; I need to check whether OMStatement.h or OMRepository.h already brings it in, and add an include if not. I am keeping the separate deposit and card entry points rather than exposing only the generic id-based calls, because the statement type constant still has to be chosen per kind. Existing callers passing OMDeposit or OMCard should keep compiling, presumably because both derive from OMFinancialAccount; I still need to confirm that. A test should check that lookups and removals still key on the right statement type and id for both deposits and cards. In particular, a deposit and a card sharing an id must not affect each other's lines.